The link object that the main window talks to has no memory-download operations. Reading the logger directory, dumping the instrument's memory (fast, by block range, or whole), checking whether a record in the image is blank, handing the image to a record reader, and getting or setting the dump path all have to be done some other way today. The main window should be able to call these directly on the link, under the same names it already uses, and the fast dump should reuse the directory that was read last.

The link class, uclPlif, holds the transport, the waiter, the LinkEngine and the IrdaControl. It exposes port properties and accessors such as engine(), irda() and transport(), but nothing for memory download. MemoryDownload already does the download work, built on an engine and IrdaControl. Its GetFastBinDump, though, takes the settings object explicitly, so a caller of the link would have to keep that object and pass it back.

I'll have uclPlif own a MemoryDownload in a unique_ptr, created in the constructor from *m_engine and m_irda once the engine is set up. In the destructor I reset it before m_engine, since it holds a reference to the engine. The public members (GetLoggerPointer, GetFastBinDump, GetBinDump2, inRecord, GetBinDump, ReadBinDump, BinDumpPath, setBinDumpPath) just forward to it, plus a download() accessor next to engine(). Forward declarations of BinaryLogReader, MemoryDownload and clsInstrument keep the header light.

For GetFastBinDump(FilePath) I'd rather not store the instrument in uclPlif. Instead MemoryDownload remembers the clsInstrument pointer in GetLoggerPointer. It sets this after the op check passes, so a failed start leaves the old value. A one-argument overload passes that pointer on. The pointer is not owned, and the caller must keep it alive. Without an earlier GetLoggerPointer it stays nullptr, and the two-argument form already returns false right away without a settings object. A test should check that the fast dump fails before any directory read, that it uses the instrument from the most recent GetLoggerPointer, and that destroying uclPlif in this order is clean.